The in-place recompare of target rows still decides "different" one row pair at a time through a per-row comparer path, while a block path that compares one field over many rows already exists and does the same job faster. Recompare should use the block path, and the duplicate per-row path should go so there is only one definition of row difference.

Today TMemRowComparer offers two ways to ask whether cells are the same. FirstNotSame walks the field pairs for one row pair and returns the first index whose cells differ by typed equality, where a NULL matches only a NULL and untyped or mismatched-kind pairs never match. PhysRows and NotSame do the same check for one field pair over many rows. TRowDiffer::Differs is built on FirstNotSame, and DiffersMany on NotSame. RecompareTargetRowsInPlace calls Differs for each row whose partner is found inside its groups of 256. That leaves two loops that must stay in agreement, and the per-row loop cannot overlap the column reads.

I'll make compareRows feed each group to DiffersMany. Partners whose match result is not mrFound are set to -1 first, since DiffersMany gives 0 where rowsB[i] < 0. The existing found check still guards the result, and unusable keys still give -1 in both outputs. Then FirstNotSame and Differs can go, and the comments have to move the equality rules onto NotSame and point the thread note at DiffersMany. A test should compare recompare results before and after on tables that include NULLs on one or both sides, mixed-kind pairs, non-plain pairs, rows without a partner and rows with unusable keys.